Several database test files each carry their own private helper that runs a statement or a callable, catches a DbError, and returns its error number. The schema test has `failure`, the ontology schema test has another `failure` tied to the global ontology database, and the cursor test has `errorOf`. These copies differ only slightly and will drift apart. The tests should share one way of getting the error number that an operation fails with.

This schema test defines `failure(Database&, sql, params)` in its anonymous namespace. It calls `db.execute`, returns `e.number()` from a caught `DbError`, and returns 0 if nothing is thrown. Two tests use it: the table of refused inserts in RefusesWhatTheFieldsDoNotAllow, and the check that a double-quoted unknown word is never read as a string. The ontology test has almost the same function, hard-wired to `OntologyDB`. The cursor test wraps a callable instead. I want one shared support header, `support/ErrorNumber.h`, with two helpers: `failureOf` taking a database plus SQL, and `errorNumberOf` taking a callable. Taking the database as a parameter lets the ontology test pass `OntologyDB` explicitly, so it no longer needs its own variant.

In this file I delete the local helper, include the header, and rename the two call sites to `failureOf`. The meaning has to stay the same: 0 when the statement succeeds, the DbError number when it fails, and any other exception passes through. The default empty parameter list must still be there, because the double-quote check passes no params. The existing expectations already pin this behaviour down, so no new test is needed.